The command-line tool has only two commands, info and convert. Every convert run has to spell out its panel settings option by option, and a saved settings profile (.orvenda) can't be used. Neither can the settings recorded in the header of an existing waveform (.awv). Convert should accept such a file as its starting settings, with any explicit options still overriding it. The tool also needs a settings command for working with profiles directly, so that scripted conversions can reuse one profile instead of repeating long option lists.

Right now parseCommandLine builds an app with two subcommands, info and convert. Before parsing, it refuses any first word that is not an option, "info" or "convert", and the message names those two commands. After a successful parse it picks Command::Info if info was parsed and Command::Convert otherwise. So a third command needs changes in three places: registration, the early unknown-command guard with its wording, and the final dispatch. I'll keep the subcommand's own options and wiring in a separate settings_command header behind addSettingsCommand. Command gains Settings, and ParsedCommandLine gains a SettingsArguments member so the parser can fill it.

For convert, I'm adding a --settings FILE option in a "Settings" group, registered first so it heads the help. Its description says it takes either a profile or a waveform whose header gives the settings, and that the options below change it. That matches planConvert: it applies the file before applyPanelOptions, and markers from the settings are stored before any marker files are loaded. Accepting both kinds of file under one option is simpler for users than two separate flags.

Edge cases: an unknown first word must now list all three commands. The dispatch has to check info first, then settings, with convert as the fallback. Tests should check that "settings" is accepted, that a bogus command gets the new message and the usage exit code, and that --settings reaches ConvertArguments.settings. They should also confirm that explicit options still win over values from the file.